The login and server-version tests have grown repetitive and hard to read. Every string literal uses the long QStringLiteral wrapper, which pushes rows over several lines. Some login rows only check how the operator name is pulled from the welcome message, yet each one runs a full login round trip. The gift-support and required-version checks are two near-identical data-driven tests with the same setup. I want the suite shorter and easier to scan, with the same behaviour covered, including the check that the outdated notice appears only after the answer.

Today the file spells every literal as QStringLiteral(...). Each login row then carries a byte reply, a status, an expected notification, a login flag and a stored name, and clang-format wraps many of them across three or four lines. The sibling test files are moving to the Qt::StringLiterals convention, u"..."_s. I'll add the using-declaration at the top of this file and convert every literal. The strings stay exactly the same, including the Chinese notification texts and the "Error Domain=Qelvo Code=404" message, so no expectation moves. Byte replies stay as QByteArray, since they feed the loopback answer and are not QStrings.

In login_data, two rows exist only to exercise name extraction. "accepted, two bracketed parts" expects "Li" from "hi(Li)(x)", and "accepted without a bracketed name" expects an empty name from "welcome". The login test compares accountName against storedName. That name comes out of the bracket parsing, which operatorName already tests directly through LoginManager::operatorName on an optional message. I'll move both cases into operatorName_data as "first of two" and "no brackets", with the same inputs and results, and drop them from login_data. This avoids two network round trips without losing coverage. I'm keeping "accepted without a message", because an absent ReturnMsg still has to produce "kNotificationLoginOk|" and a successful login, and only the full path shows that.

giftSupport and requiredVersion write the same PadBaseData.db with writeBaseData, point DBManager at it, call a SupportChecker method, pump the event loop and compare the notices shown. I'll merge them into one serverVersion test. Its required column becomes std::optional<QString>. When it is absent the row tests gifts, and outdated is compared with !checkIsSupportZengSong(). When it is present, the row calls checkShoudUpdaterSvrDataVer(*required). Inverting the gift answer lets the bool column mean "outdated" in both cases, which matches the single notice column: an outdated gift check shows the plain "版本过低" alert, and an outdated required check shows the one carrying the version number.

The subtle edge case is that an empty required string and an absent one are now different rows. "nothing required" passes Text(QString()), a present but empty value, and still expects outdated true with no notice, as before. If I wrote Text() there, the row would switch to the gift path and change meaning. The gift rows keep the 20150411 boundary (refused, notice), 20150412 (allowed, none), empty stamp, no stamp and a non-numeric stamp. I'm dropping the "later date" row, because 20150412 already proves the comparison is strictly greater.

One behaviour check gets broader, and I want that. The assertion that notices->shown is empty before processEvents used to run only for gifts. It will now run for every row, so the required-version notice must also arrive later from the event loop and never synchronously inside the check. If that fails for the required path, it is a real finding and not a test artefact.

The rest is mechanical: noticeFollowsTheLanguage, stampValue_data, logoutKeepsTheLastOperator and the failure test switch to _s literals. The two-line std::optional<QString>(u"12"_s) comparison now fits on a single line. A short comment above serverVersion_data will explain that rows without a required version test gift support against the 20150411 stamp.